A single binary-port request can currently ask for any page size, send a query of any length, and run for as long as it likes; an allocation failure can take down the whole server. Each request should be bounded in page size, query size and run time. A failure should end only that request's connection.

Today the connection header's tConnectionLimits holds only receiveTimeout and maxRequestBytes. The header comment promises that nothing a peer sends makes the server allocate more than MaxRequestBytes, but a small request can still name a huge pageCount or a query with a vast number of conditions, values or words. Those drive work and memory far beyond the request's size, and nothing limits the time Execute takes. I am adding three fields to the limits struct: a page cap, a query-word cap where 0 means no bound, and a query time budget in milliseconds where 0 means none. The defaults are 1000, 1000 and 2000.

The limits belong in the per-connection struct because main already copies config into options.limits. The config parser, the main wiring and the connection code that calls query->SetLimits and checks stop() all have to change with it. The header comment must state the new contract. A page larger than the cap is trimmed to the cap, not refused. An over-large or over-time query is logged and the connection ends without a response. A bad_alloc ends only its own connection. Tests should pin these down: a pageCount above the cap returns exactly the cap's number of hits, too many words is refused, a query over its budget stops, and the 0 values disable the word bound and the time budget.